The fake hub used in tests can only send well-formed responses or drop the connection without answering. So we cannot test how the client handles odd headers or a response that is cut off mid-body. Tests need a way to make the hub send exact bytes for a given path and then close the connection.

Today `FakeHub::serve` handles the faults Status, Stall, Malformed, Close and Redirect. Every answering case goes through `send`, which builds a proper status line and headers from a code and a body. Close aborts the socket before writing anything. None of them can declare a Content-Length of 100 and then deliver only a few bytes, or emit arbitrary headers. I'm adding a Raw fault kind, registered through a public `rawResponsePath` like the other per-path setters, with the bytes stored in the fault's payload. Tests need to call that setter by name.

In `serve`, the Raw case writes the payload untouched and marks the connection stalled. It clears the buffer and calls `disconnectFromHost` rather than `abort`, so the written bytes probably get flushed before the close. It returns false so the connection is not reused. A test should register a truncated 200 on a zone path and pin the resulting client error as RemoteHostClosedError.